When a workstation first opens a data folder that an earlier version billed, each company needs its chain record (CtaCadeia) before billing continues. That record has to carry the values the acceptance rule would have written. It must be written exactly once per company, even when several workstations start at the same moment, and a later start must change nothing. There is no test of this behaviour today, so a wrong value, a duplicate row or a failed start under contention would go unnoticed. Tests are wanted that pin down both the per-company rule and the concurrent start.

This file already covers two workstations accepting the same month. It uses `CobrancaFixture`'s helpers: `cria`, `insere`, `linhas`, `valor` and `criaTituloCobrado`. The new requirement belongs here because it is another multi-workstation concern. The chain record for a company should appear when a session starts on a folder that has none, and I want the start-up itself exercised. The simplest way is to construct a `common::Sessao` on the same context, clock and folders and drop it at once. That is all a workstation "starting" means in these tests.

The rule is easiest to pin down as one fixture with a company per case, read back into a sorted list of strings. I plan a `registros()` helper that renders each CtaCadeia row as "CodCli:end|mark" and appends each CtaCicloAvulso row as "avulso CodCli:cycle|yearmonth|period end". A null prints as "-". Comparing the whole list catches missing rows, extra rows and wrong values in one assertion.

The cases follow what acceptance writes at a company's first acceptance. A company with a titled month and a period gets a null end, because its titles speak for it. So does a company whose title is an earlier version's, with no period. A company with registry extras but no title keeps DtaFimCobranca as its end. A quarterly company gets DtaUltCobranca as the mark when a CtaCiclo row of one of its titles has that date. A quarterly company whose last billing date matches no title gets its end plus a cycle kept without a title, carrying no year-month. A company that already has a record keeps it untouched: 10/02 stays, even though its extras say 10/03. A company with only a typed-in DtaUltCobranca and no end gets no record at all. Starting again must leave the list identical.

Concurrency is the harder part. Threads inside one test process would probably not show what separate workstations do, so I start three real processes. Each runs a worker executable given by `CADEIA_WORKER`, passed the data folder and a "largada" file path, and each should wait for that file before opening its session. The build has to define that macro and build the worker. It is worth checking how the worker waits, so that creating the file releases all of them together with this process's own start. With 300 companies, half with a title, the window for overlap is real.

One subtlety: a start that meets rows another start holds open may leave its part to the next start rather than block or fail. So after the workers finish I start once more before counting. The assertions are these. Every worker exits normally with code 0 within the 120-second wait. CtaCadeia has exactly 300 rows, 150 with a null end (those with a title) and 150 with one. No CodCli appears more than once.

I also include `RegistroCadeia.h`, where the start-up logic probably lives. Forwarding the workers' stderr makes a failing worker diagnosable from the test output.